Storing many new notes inside a transaction costs more than it should: each note's items still go in by statements that need journaling of their own, even when the note-id counter is sound. New notes should be written more cheaply there, while a note that fails still leaves nothing behind.

Today saveNewInBatch writes a new note without a savepoint. Its items go in first through writeItems, whose plain multi-row INSERT (from itemsInsertSql) stands or falls whole. That all-or-nothing behaviour costs a statement journal on every step. The note's row goes in last, and the only expected refusal is a damaged counter whose fresh id is already taken, after which the items are taken out again. I want the items written with INSERT OR FAIL, which needs no such journal. That only holds up if no conflict can arise, so the batch first asks once whether any note or item row has an id the counter hands out. The answer is cached in _batchIdsFree, which beginBatch resets. Asking once per batch rather than once per note keeps the extra query cheap.

OR FAIL keeps the rows that went in before a failure, so writeItems gains an orFail argument. Any failure, such as a value too long or a full disk, has to remove whatever of the note went in. What happens when the ids are not free still needs deciding; probably the plain INSERT path is kept. The existing damaged-store test should still show that a refused note leaves nothing behind and that the transaction's other updates stand. Its comment needs rewording, because the blocking note has no items, so the new note's items do not run into it.